Every launch cancels the reminders the previous launch left pending and schedules the reminders of its forecast again. These are usually the same reminders, but because they are added without identifiers, each gets a fresh one. The store file is therefore rewritten on every launch, once for the cancelling and again for the new set, and the autostart entry is removed and created again in between. When a launch schedules exactly the reminders already pending, the store and the autostart entry should be left untouched and the existing identifiers kept. A real difference should still produce a new set.

Today `release()` takes one lock of the store and runs each waiting piece of work in turn. Every step writes as it goes. The launch's `removeAllPendingNotificationRequests()` therefore writes an empty pending list on its own, and the forecast's `performBatch` writes the new set afterwards. Emptying the list in between is probably what makes the autostart entry disappear and come back. Even if the two writes were merged, the result would still differ from the file: `add()` invents a UUID for every request without an identifier, so the same reminders scheduled again never compare equal to what is stored.

I want two things. First, the launch's work should be written together, so I wrap the loop in `release()` in `current().performBatch`. The forecast's own `performBatch` then runs inside that outer batch. I still need to check how `performBatch` behaves when `batching` is already set. The inner call must fold into the outer one instead of writing its queue and clearing `batching` early. Second, the identifiers should stay stable. While batching, `add()` records every identifier it makes up. Once the queued changes have been applied to the contents, I compare the pending list with the one from before. If the two lists have the same size, and each request either equals its counterpart or differs only by an identifier the batch invented, every request takes back its old identifier. If the contents then match the file, nothing should change on disk. Whether `write()` already skips writing identical contents still needs a look, because the test depends on the store's inode staying the same.

I match requests position by position, not by searching for each one. That keeps the comparison simple and strict: reordered reminders, a changed body, or a request carrying its own identifier that is not in the recorded set all count as a new set. In that case every request keeps its fresh identifier. I don't try to salvage partial matches. The all-or-nothing rule matches the idea that one changed reminder means a new set.

Batching the whole launch creates one trap. `deliverDueRequests()` takes its due reminders from the file. If a delivery pass runs mid-batch, it would otherwise see reminders the batch has already cancelled and show them. So when `batching` is set, it writes the queued changes first. For that reason I split the tail of `performBatch` into its own `writeQueued()`, which drains both `queued` and `madeInBatch`. An early flush also splits the batch, and then the identifier comparison only covers what remains. That seems acceptable, since it only happens when delivery runs mid-batch. The header needs `QSet`, the new member and the declaration, and its comment should mention that an unchanged set costs no write.

The existing lock test no longer expects step-by-step writes, though the final pending list still holds "tomorrow". A new test should run two launches that schedule "Fri" and "Sat", with an autostart entry set. After the second launch, the store's and the entry's inodes should be unchanged, and both a fresh center and the live center should report the same identifiers as before. A third launch with one changed body should rewrite the file and give new, distinct identifiers.